The Windows host that loads TamselCharts.dll under Wine runs the golden series only from whatever floating-point state the process starts with. Real callers, such as Delphi applications, often change the x87 control word and MXCSR before calling in. The golden checks should also run from those caller environments, so we can confirm the DLL gives the same results whatever the host has set.

Today main loads the module, prints where it was loaded from, and passes CallExport with the dll struct straight to RunGoldenChecks under the "win64" label. Every export is therefore called in the startup FPU state, so a result that depends on the caller's rounding mode, precision or exception masks would never show up. The 32-bit pe_loader has the same gap and gets the same fix. That keeps the two hosts aligned and shares one helper instead of each having its own.

I will not rewrite the golden checker. Instead I wrap the call: StartHostEnvironmentCalls records CallExport and the dll, and RunGoldenChecks then takes CallInHostEnvironment, which probably switches to one of the host_environment.h environments around each call. ReportHostEnvironmentCalls gives an extra verdict, and any nonzero result adds one failure, so failures can no longer be const. A test should show the golden values still match in every environment. It should also show the wrapper's report counts as a failure when it is nonzero. The pe_loader's separate check of the environment the DLL computes in has no counterpart here.